Replacing a file safely today requires all of its new contents in memory at once. That does not work for contents too large to hold in memory, such as a rebuilt disc image. Those contents should still be written through a temporary and renamed over the file, so a failure leaves the old file intact. Producing them should also be able to create a file that does not exist yet, with the permissions a new file gets.

Right now ReplaceFileSafely resolves a symbolic link to the real target. It insists that the target is an existing regular file and probes that it can be opened read-write, so a file the user may not write stays untouched. It then removes leftover temporaries and creates a fresh temporary exclusively under a random suffix, trying up to 16 times. The parts are written into it before it is flushed and renamed. Everything runs in one call over a span of spans, so the caller must hold every byte up front. I want to split this into steps held by an object: begin, write any number of times, commit, and abandon. The old function then becomes a thin wrapper over those steps, and its behaviour should not change.

Some edge cases need care. If the object is destroyed, or a step fails, the temporary must be removed. A failed write should stick, so that commit refuses. A target-may-be-missing mode lets the rename create the file; it uses symlink_status on the resolved path, and any error other than no-such-file is a failure. Leftover temporaries are only cleaned when the file exists, because only then do callers hold its lock. Begin should abandon any replacement already under way. Tests should cover these cases: commit over an existing file, commit creating a new file, and a missing file in Existing mode failing. They should also check that an abandoned or destroyed replacement leaves no temporary and the original unchanged, and that a failed write makes commit fail.